Every page view is built a different way: the DMR contact view takes a Links struct of three callbacks, the local contact view takes its own Links, and the APRS and parameter views take lambdas. Benchmarks and tests each wire up their own fakes. Pages should instead be constructed on one shared context, so harnesses can create any page the same way.

Right now the DMR contact benchmark builds CDMRContactView from a Links struct holding a document getter, a refresh callback that takes an int page, and an updateAllViews callback. When a member is empty, the constructor falls back to the global GetDoc or RefreshPage. Each page defines its own shape of hooks, so every harness has to know each page's signature. Message boxes still go through the free MessageBoxKey, so a harness cannot catch those. I am moving pages onto a PageContext reference, which serves the document, refreshes by PageId, and shows message boxes. The binding then takes the context, not a getter. The per-page fallbacks could stay, but then the defaults would keep reaching for globals.

For this benchmark, I create a test FakePageContext over doc.get() and pass it in. I declare it before the page so that it outlives the page. The other benchmarks and the channel page fixture need the same edit. The fixture's refreshed list should become a reference to the fake's record of refreshed PageId values. Tests should pin down that commits still refresh the contact refresh pages through the context. They should also check that rejected names surface through the context's messageBoxKey.